Saving the dye light map (DYE_LIGHT.txt) already guards against a failed write leaving a torn or empty file, but it does not make a completed save durable. After a power cut, the newly saved map can be lost or replaced by an empty file. A save that reports success should survive a power cut, and a failed save should still leave the old map intact.

LightMap::save builds the fixed-length records and writes them through QSaveFile. It calls flush explicitly before commit, because commit misses a failure of the final flush on a full disk. That makes the replacement atomic against a failed write. It does not fsync the folder, though, so a rename that reached only the page cache can disappear after power loss. The journal code already relies on FileOps::replaceWhole. That routine writes beside the target, syncs the file, renames it over the target and syncs the folder. Moving this save onto the same routine is better than adding syncs around QSaveFile, whose temporary name and rename are hidden from us. It also keeps the ".new" temporary-name convention used elsewhere.

The settings file and the port report have the same weakness, so they move to replaceWhole as well. Settings keeps its owner-only permissions by passing 0600. The "DYE_LIGHT.txt:" prefix stays, wrapped around o.reason(). Once the change is in, the QSaveFile include can go. A test should check three things. A successful save replaces the contents exactly. A failing write leaves the old map byte for byte and reports the prefixed error. No stray DYE_LIGHT.txt.new is left behind after a successful save.